After polling pauses, for example while a log is downloaded, the first live block after polling resumes can show a front speed that is far too low. The pulse counters are only 8 bits wide and can pass 256 well within the span of the pulse timer. At 60 pulses a second, a 5 s pause makes 300 pulses, and the count reads as 44. Only a pause longer than the pulse timer's span is handled today. After any pause, the displayed speed should stay at its last value until a fresh pair of blocks can be compared. It must never show a wrong low reading.

The existing test BlockAfterAPauseBeyondThePulseTimerIsOnlyAReference suggests that the live-speed logic treats a block as a mere reference only when the elapsed logger time exceeds what the 16-bit timer (in 100 µs units) can show. Shorter pauses probably still produce a speed from the pulse difference over the timer difference. That is wrong whenever the 8-bit pulse counter has wrapped in between. The wrap depends on speed, not on time. At 300 pulses a second, a 1 s pause already wraps. At 60 a second, a 5 s pause does.

I could try to detect wrap by bounding the pause against the last known speed. But the speed during the pause is unknown, and the counter could have wrapped more than once. The only sound rule is that polling was paused, so the next block cannot be trusted for a difference. It should only set the new reference pulses and timer. The speed shown keeps its previous value and does not drop or jump. The following block then gives a correct speed again. The pause itself is signalled by PauseComm/ResumeComm on the link. The controller probably needs to learn of it, rather than inferring it from the timer gap. I still need to check how the controller sees the pause.

The test should cover both cases in one run: 5000 ms at 60 pulses a second and 1000 ms at 300. Each case first establishes the speed with two 200 ms polls. It then pauses, advancing tickOffset and the simulated logger together. After resuming, it checks three things. FrontSpeed is unchanged. LastFrontPulses equals the post-pause block's FrontPulses, so that block became the reference. The next 200 ms block yields the right speed. Counting the pulses and time continuously across cases also makes the logger's timer wrap during the second case's pause.